When a flash fails with an error box, the CLI's exit code currently comes only from the box text and icon. It does not say whether the device was already being written. Scripts need to know if a failure may have left the device half-written, not just that it failed cleanly before anything touched it.

Right now CFirmwareUpdater::UpdateThreadProc branches on the link's device mode, and every path that actually talks to the device goes through StopMonitor, which only calls m_link.StopMonitor(). Failures arrive through FailUpdate, and the CLI's RequireSuccess maps the first box to an exit code from its text and icon alone. Nothing records whether the run got as far as taking the device away from the monitor. So an early refusal and a mid-write failure can look the same.

StopMonitor is the natural marker because it is the single point where we commit to talking to the device. I'll set an atomic flag there and clear it at the start of UpdateThreadProc, so each run starts fresh. I prefer that to inferring the state from message text. I'll expose the flag through a read-only accessor and pass the updater into RequireSuccess so ExitCodeForBox can take it as a third argument. The signature and behaviour of ExitCodeForBox still need a look.

Tests should pin down three things. A failure before StopMonitor yields the clean exit code. A failure after it yields the device-touched code. A second run resets the flag.